Every case-insensitive lookup of a file in a shared Dados folder reads that folder again. A single stage, such as sending files to PDVs, ends up listing the same network folder many times. That is slow and loads the PDVs' shares. Within one stage, each folder should be read only once.

Right now fArquivoNaPasta takes only a folder and a name and calls fLocalizarArquivo, which lists the folder each time it runs. In this file, copying to a PDV resolves the server-side spelling of each file one by one. The same happens in the responses, batch-deletion, lost-files and collection stages, so one stage lists the same folder again and again. My fix is to give fArquivoNaPasta the Estado so it can ask e.listagens.localizar. Each stage then opens a scoped EtapaListada over e.listagens for its whole run. In pEnviarArquivoPDV I put it ahead of Passagem::executar, so the listing is dropped when the stage ends, and a later stage or cycle sees fresh contents. A cache kept across stages is the other option, but it would keep stale names.

Every caller needs the e argument threaded through. fExisteNaPasta and pExcluirDaPasta should stop looking up first and pass the plain path instead, because a lookup for a name that is not there would read the folder twice. One edge case: a file created in the middle of a stage may not be in the listing. In that case localizar should return nothing and fall back to the plain path. A test should check that one folder is listed once per stage and that a name in different case still resolves.